The file list view only lists and shows BMP and JPEG files. With "すべての画像" chosen under 表示 > 拡張子, the folder's other picture kinds already appear in the browser, the preview and the slide view, but not here. This view should list every picture kind and step through them too.

Today TForm13::isListPicture decides what the list view takes. It accepts only iitBmp and iitJpeg. TForm1::form13show uses it to build the lines, so the other kinds never get into ListBox1. Even if they did, the engine behind ImgBox1 is set up in buildComponents with quality, stretch and background only, and it probably cannot decode those formats. So there are two gaps: the filter and the decoder. sq::isPictureKind and sq::installPictureLoader already exist for the other views. I will drop isListPicture and have form13show call isPictureKind. I will also install the loader on ImgBox1's TImgUtil before the other engine settings. Sharing these means every view agrees on what a picture is, rather than this form keeping its own list that falls behind.

A test should open the view from menu item N43 on a folder holding all eight kinds. It should check that ListBox1 shows eight lines in the "index|name" form. Then it steps with Next1Click and checks currentLine, ImageFile and Loaded for each one. That way it shows both that every kind is listed and that every kind actually decodes.